The menu command ids, such as Cut and Ellipse, are declared as an unscoped enum in the document model header. Every file that includes that header gets these ids in its namespace. The ids should have their own shared home and a scoped name, so that the document, views and tests refer to them the same way.

Right now the document header declares an unscoped `CommandId` enum with `CM_EDITCUT = 121`, `CM_ELLIPSE = 150` and the file, import/export, simulate and calculate ids. StartTool greys `CM_EDITCUT` and EndDrag greys `CM_ELLIPSE` through `host_->EnableMenuItem`. CmCut, CmCalculate and the window's mouse handlers also grey or enable these items through `EnableMenuItem`. The ids live beside selection types and tool modes, but they are a menu concept and not document state, and their bare `CM_` names spill into every file that includes the header.

I'll move them into their own header, include it from the document header, and refer to them as `cmd::EditCut` and `cmd::Ellipse`. Every `CM_` use has to change together or the build breaks, so I also need to update the tests that compare `host.menu.back()` against `static_cast<int>`/`int(...)` of the id. Those tests should still cast, so that the pair type does not depend on how the enum is declared. The numeric values must stay the same, because the host maps them to real menu items. The existing tests then pin down that the same item is greyed or enabled as before.